"Today he is happy." currently translates as "இன்று அவன் மகிழ்ச்சியானவனாக இருக்கிறான்." This is an awkward, over-inflected predicate. Natural Tamil says "இன்று அவன் மகிழ்ச்சியாக இருக்கிறான்." A predicate adjective after "is" should come out in the plain adverbial form so that everyday sentences read naturally.

The expected output in OpeningAdverbTest pins "Today he is happy." to "மகிழ்ச்சியானவனாக இருக்கிறான்". That means the translator currently turns a predicate adjective into a gender-marked noun form ("one who is happy") and then adds the adverbial -ஆக suffix. The result is grammatical but stilted. For a copula with an adjective complement, Tamil normally uses the noun stem plus -ஆக, so the target is "மகிழ்ச்சியாக". The subject "அவன்" and the verb ending "இருக்கிறான்" still carry person and gender, and the opening adverb "இன்று" stays in front.

The real fix probably sits in the code that renders adjective complements of "be". That code still needs a look: I have to check that dropping the gendered nominalization does not break other subjects and adjectives that have their own tests. In this test I only update the expectation. It should still confirm that the opening adverb leaves the subject's case and the verb agreement untouched.